Test support code that runs a helper program (the test server, the private bus daemon, the fake bus service) each does its own fork, pipe reading, line waiting and reaping. The server wrapper has its own reader thread, mutex, condition variable and exit status. The result is duplicated and uneven behaviour. For example, the server's stderr is not part of the lines a test can wait on. I want one shared way to run a child program in tests, so that every helper waits for output lines and exits the same way, standard error included.

Today TestServer keeps its own pid_, a reader_ thread running read_output on the stdout fd, lines_ guarded by mu_ and signalled through changed_, an ended_ flag, and an optional status_. wait_for, lines_with, lines, signal and stop are implemented by hand around that state. The e2e tests already have a ChildProcess that does all of this, and more carefully: it builds argv and env before fork, runs only async-signal-safe calls in the child, and can wait for a signal handler. The bus helpers have yet another spawn path of their own. So the fix is to move ChildProcess into the shared support directory and make TestServer hold one instead of reimplementing it.

Moving ChildProcess means the header include changes to the support path. TestServer then keeps only a ChildProcess member and port_. pid, wait_for, lines_with, lines, signal and stop become one-line forwards. wait_for can become const, since ChildProcess owns the synchronisation. I want the server's stderr in lines() so that a sanitizer report or error text is visible to a test, which is why ChildProcess grows a merge_stderr option that points the child's stderr at the stdout pipe. The lines() comment should say that standard error is included. The server's constructor, in the source file, probably has to pass that option and drop its own fork code. The header comment about starting the server from the thread that entered the network namespace still holds, and I'll note that this is the main thread. PrivateBus and FakeBusService move to an optional ChildProcess the same way.

Tests for ChildProcess should pin down the following. Waiting for the nth matching line works. Waits return early when the program ends rather than at their deadline. Exit codes come back as given, and a signal death maps to 128 plus the signal. A final line with no newline is kept. Merged stderr shows up in lines. stop escalates to SIGKILL when SIGTERM is ignored.